Several WinHTTP and general Windows error codes are defined more than once: the error-text table uses bare numbers (12005 and 4317), while the transport code keeps its own private copies of the invalid-URL, invalid-handle and invalid-operation codes. The request path also needs the invalid-operation code when it turns down an authentication challenge whose scheme WinHTTP does not know. Each code should have one definition that every file shares, so the number a file sets and the text it reports cannot drift apart.

Today the shared header defines a set of WinHTTP error numbers, and, outside Windows, the general codes that the Windows headers would otherwise supply. WinHttpErrorText still matches two cases on bare numbers: 12005 for the invalid URL, and 4317, which has a comment naming ERROR_INVALID_OPERATION. Another file declares ERROR_INVALID_HANDLE, ERROR_INVALID_OPERATION and ERROR_WINHTTP_INVALID_URL in its own anonymous namespace. Now ExecuteRequest needs to set ERROR_INVALID_OPERATION when WinHttpQueryAuthSchemes succeeds but returns no first scheme, as Wine does for an OAuth challenge. That is a third place that wants the same name, so the private copies should go.

I am moving all three into the header rather than adding more local copies. ERROR_WINHTTP_INVALID_URL sits with the other WinHTTP numbers, in order. ERROR_INVALID_HANDLE and ERROR_INVALID_OPERATION go inside the existing non-_WIN32 block, because the Windows headers already provide them, just as they provide ERROR_NOT_ENOUGH_MEMORY and the other general codes there. The two switch cases then use the names instead of literals. The values stay 6, 4317 and 12005, so the texts returned do not change.

The other file has to drop its anonymous-namespace copies. Otherwise it would declare names that the header now provides. It probably already includes the header, but that needs a check. Its remaining constants, kChunk and WINHTTP_QUERY_FLAG_NUMBER, stay where they are. A test should pin down that WinHttpErrorText(12005) still gives "the URL is invalid" and 4317 still gives "the operation is not valid here". It should also check that an auth challenge with no known scheme ends with the invalid-operation error rather than waiting out the deadline.